The scripted POP3 and IMAP login dialogues used by the online tests are copied by hand into several test files. The break-case tests keep their own copies, and the action-failure tests paste the POP3 greeting-through-PASS exchange inline. They must stay identical to what the client actually sends. When the login sequence changes, every copy has to be found and edited. The tests should share one definition of each login exchange so they cannot drift apart.

Right now this test file defines kPop3Login, which runs from the greeting through CAPA, USER and PASS, and kImapLogin, which runs from the greeting through C1 CAPABILITY, C2 LOGIN and C3 CAPABILITY. Cases() builds every break scenario by appending protocol-specific failures to these strings. The action-failures test repeats the same POP3 exchange verbatim inside a TScriptedServer raw string. That file also carries its own ClosedPort helper, and that helper is tied up with the move too. So there are at least two places holding the same dialogue, and any change to what the client sends at login, such as the credentials or the CAPA handling, means editing each copy by hand.

I'll move both login scripts into a shared support header next to ScriptedServer and TestHelpers. I'll name them kPop3LoginScript and kImapLoginScript so they don't clash with leftover local names. This file will then include that header in place of DialogueScript.h, which it probably no longer needs; I should check that nothing else here uses it. The scripts stay plain const char* so that existing concatenation keeps working. Here, Cases() assigns them to std::string first. At the inline site, the pointer has to be wrapped in std::string before the raw string can be appended. The text must match the old copies character for character, including the leading newline, because the scripted server parses each line. There are no new tests. The proof is that every break case and the fetch/deletion failure test still pass unchanged against the shared scripts.